On the compose page the two side lists, resources above and song form below, always share the left column in one fixed split. The song view keeps a fixed left edge beside them. A user who is working mostly in one list cannot give it more room. A user who wants the widest possible song view cannot move the lists out of the way. Each list header should offer minimise, maximise and put-away controls. When both lists are put away, a narrow strip should remain that brings either list back. The song view should then use the freed width.

Today resizeEvent derives everything from one fixed rule. The resource height is at least 60 and at most the smaller of 4/9 of the column and enough rows for its items plus a header. The compose list starts 4 pixels below that and fills the rest down to the bottom bar. Each header label is then placed by reading back its list's geometry, 17 or 16 pixels above it. The view always starts at x 163. Nothing in the form lets the user change this split, and nothing hides the column.

I want four states held in one member, m_panelMode. State 0 is the current shared layout. State 1 shrinks the resource panel to its header. State 2 shrinks the compose panel to its header and bottom bar. State 3 puts both away behind an icon strip. Each header gets three small skinned buttons, built with skin::ButtonStrip glyphs. Minimise shrinks that panel, which is the other panel's maximised state. Maximise shrinks the other panel, and the close button picks state 3. The strip holds two tall buttons labelled 资源 and 曲式. Each one maximises its own list. A single public setter clamps the mode and re-runs the layout. The end-to-end test can drive that setter directly to take screenshots of the put-away and shrunk states.

The height arithmetic should move out of the widget into a pure function next to the other song-form logic. It takes the column height, the resource item count and the mode, and it returns both heights. That makes it testable without a window. While I'm at it, I'll have the compose panel round up to whole 20-pixel rows in the default mode, so the bottom list doesn't end on a half row. The two heights must always add up to the column height, and that also removes the separate 4-pixel gap. The resource list instead gives up 4 pixels at its bottom.

The headers can no longer be positioned from their list's geometry. A shrunk list may have zero height or be hidden, so reading its y back would put the header in the wrong place. I'll anchor each header to the computed panel top instead: top for resources, top plus the resource height for compose. The header buttons get fixed offsets at the header's right edge, found by object name. Each list is hidden when its share is no larger than its header, or for compose its header and bottom bar, and its height is floored at zero, so a list never shows at a negative size. In state 3 the lists, headers, add, move and delete controls all hide. The strip shows at the column's top-left, and the view's left edge moves in to just past the strip.

Edge cases need care. With a very small column, the compose chrome of 31 must still win and resources take what is left. The clamp against h minus the resource header needs a max, so that it never inverts when h is tiny. Modes outside 0 to 3 should clamp rather than misbehave. Calling resizeEvent with a null event works here, because the handler ignores its argument. The header and form declarations need the new method, an accessor, the strip widget and the mode member, which defaults to 0 so existing layouts stay as they are.

A unit test should pin down the split for a few cases at height 400. It should cover a short resource list, a long one capped at 4/9, each shrunk mode, and a tiny height of 40 where the compose chrome survives. For every case it should check that both parts sum to the height. The end-to-end flow should switch to mode 3 and then mode 1, save screenshots, and restore mode 0.